The byte limits for solver option values and the "-r" result prefix live as private constants in this file. The run code elsewhere now has to check its planned paths against the same limits before a calculation starts. The limits should be defined in one place, so the up-front check and this option gate cannot drift apart.

Right now checkPair rejects a value containing a NUL byte, or one longer than a limit. The limit is maxResultPrefixBytes (240) for "-r" and maxValueBytes (255) for everything else. Both are file-local constexprs in an anonymous scope. The request type that gates the solver's 256-byte argument slots is the natural owner of these numbers. The run code is gaining a check of its paths before the passes, and it has to use exactly these limits. Copying the numbers there would let the two checks drift. So I move them onto NativeRequest as static constexpr members, with a comment on where 255 and 240 come from, and have checkPair refer to NativeRequest::maxValueBytes and NativeRequest::maxResultPrefixBytes.

The behaviour here stays the same: same bounds, same strict greater-than comparison, same error message. This file presumably already includes the NativeRequest header, though that is worth confirming. A test should pin the boundaries: a 240-byte "-r" value passes and 241 fails, a 255-byte other value passes and 256 fails, and a value with an embedded NUL still throws.